Nothing checks that the shipped tuning and formulas make a game a newcomer can play. The end-to-end round also hard-codes the hall's income, so it breaks whenever that income is retuned. I want a seeded long-run check on the shipped values, driven like a real player through the menus. A simple plan should keep food above zero for 20 minutes and reach the population goal while the tribes keep raiding. A city left alone for 10 minutes may shrink but must never empty. The existing round should keep passing under the retuned values.

The end-to-end round in this file plays 250 frames and then expects the money to be exactly 100.01. That number bakes in one particular hall income. Now that the hall's income is a tuning value (`cityHallMoney`), the expectation should be 100 plus that value, not a literal. The needs-loop section only pins hunger (motive 0) at 100 for every citizen. Energy (motive 1) still moves at its own rate, so a long enough round can send a watched citizen to rest and disturb the loop being checked. So I set motive 1 to 100 and its rate to 0, which keeps everyone awake for the rest of the round. The recruiting part compares citizen and member counts before and after the drive. If a tribe births or loses someone meanwhile, those counts drift. Pushing both `minTribeBirthAndDeathRate` and `maxTribeBirthAndDeathRate` to 86400000 keeps anyone from being born during the check.

The larger need is a check that the game as shipped is playable, not just deterministic. No existing test runs long enough on shipped values to show whether food runs out or the population goal is reachable. I add a second fixture on top of `cCityWorldTest` that acts as a scripted player. I want it to buy through the real path rather than by constructing buildings directly. It opens the city menu at a fixed screen point, chooses the item and hands the result to the cursor controller. It only moves the mouse and clicks when the controller has switched to the build cursor. That way an unaffordable purchase simply does nothing, the way it would for a person.

The player's turn runs once a second, every 20 frames at 50 ms. It buys a house, a farm and a silo if any are missing, and tries to upgrade the hall. Once upgraded, it buys a military building if there is none. It then sends idle citizens to the first farm's default interaction. "Idle" means no interaction, or walking with start mode 0. The citizen must also not be hidden and must have hunger and energy above 50, so tired or hungry citizens are not sent away from their needs.

The test plays twice from seed 4343, tearing down and setting up between runs. The first run plays for 20 minutes, the second runs 10 minutes with no player. Each frame it tracks the lowest food, the largest and smallest population, and how many frames had a raid in progress. Each minute it appends food, population and money to a string that every assertion prints, so a failure shows how the city drifted. Raids must occur in both runs, because the claim is that the city survives despite raids. The played run must keep food above zero and reach `cityPopulationGoal`. The idle run must never drop to zero citizens.

Twenty minutes at 50 ms is 24,000 frames. With tribes at large numbers, the per-frame searches for invaders and attackers probably need to be cheap. Otherwise this test will be slow, so that code needs a look alongside. Other tests that relied on the hall's income drifting by a tolerance, or on hard-coded factory pay, should read the tuning instead.

Edge cases: the `Buy` helper must leave the controller in a sane state when it bails out early. The farm list can be empty before the first farm stands, so assignment has to be guarded. Because everything hangs off one seed, the figures string matters more than exact values when tuning is changed later.